When stream input falls behind (a backlog, or input piped faster than real time), it is read and processed in tiny fiftieth-of-a-second blocks. Catching up is therefore needlessly costly in per-block overhead. Allow larger blocks so a lagging stream catches up cheaply, while live input is still handled as it arrives.

Today StreamInput caps each block at kStreamBlockSeconds, which is 0.02 s, and also at 64 KiB through the cap computed from frameBytes in Open. The comment there describes the goal as bounding the delay a live stream gains to one such block. A block only holds what has already arrived, though. A live source that trickles in small pieces therefore gets small blocks whatever the ceiling is. The ceiling only matters when data is backed up, and there 0.02 s just forces many small blocks, each paying fixed processing overhead.

So I'll raise kStreamBlockSeconds to 0.1 and leave the 64 KiB cap as it is. At high rates or with wide frames, the byte cap will probably still be the binding limit. I'm raising the constant rather than removing the seconds cap, so one block never spans more than a tenth of a second. Both comments, the one on StreamInput in the header and the one in Open, need rewording to mention the new bound, the 64 KiB limit, and the catch-up motivation. A test should check that the block size is the smaller of floor(rate × 0.1), with a minimum of 1, and the 64 KiB cap divided by frameBytes.